Each test file for the command-line commands carries its own private copy of a small helper. The helper runs one command in process and captures its exit status, stdout and stderr. The copies have drifted apart. Some name the result type CliResult and some name it CliRun, and the fields are declared differently. Any change to how a command is invoked in tests has to be made in every copy. I want a single shared helper that all of these test files use, with one name for the result. The assertions themselves should stay as they are.

In this file the anonymous namespace holds a struct CliResult with status, out and err. Next to it is a Cli function that takes a vector of argument strings. It runs CliCommands::run against two ostringstreams, copies the captured text into the result and returns it. At least four other test files hold nearly the same code. The calc tests also call it CliResult. The others call it CliRun and declare out and err on separate lines. The bodies are the same apart from that. This duplication is the whole problem. No test needs different behaviour, and the copies only keep the behaviour identical by chance.

I'll put one inline header in the velmora::test namespace, the same namespace TempDir already uses. It will define CliRun and an inline Cli. Each test file then pulls both in with using-declarations, so call sites stay Cli(...) unchanged. I pick the name CliRun over CliResult because most copies already use it, which means fewer edits. It also reads naturally as "the run of a command". The function has to be inline because several test translation units will include the header. They are probably linked into one test binary, and a non-inline definition would break the one-definition rule.

I could instead move the helper into a compiled test-support source file. Other test support may well be built that way. But the helper is a dozen lines with nothing to hide, and a header-only version needs no build changes beyond the include path. I could also extend TempDir's header, but running a command has nothing to do with temporary directories. Inside the header I write velmora::CliCommands::run in full, because the header must not rely on the includer having said "using namespace velmora". The header includes CliCommands.h, sstream, string and vector itself, so it compiles on its own.

In this file the local CliResult and Cli go away, along with the now-empty lines at the top of the anonymous namespace. CliRunner.h joins the includes, and using velmora::test::Cli and using velmora::test::CliRun sit beside the existing TempDir using. Every CliResult variable becomes CliRun. That covers the process test with smooth, invert and shift, the subtract test, the loop over bad arguments, the damaged-file case and the three dump variants. Shortening the type name shifts the column of the continued argument list in the first process test, so I re-indent that continuation line.

The only real risk is a name clash. A using-declaration of Cli next to "using namespace velmora" could become ambiguous if CliCommands ever exposed a Cli of its own at namespace scope. The using-declaration does not take priority over names made visible by the using-directive in ordinary lookup, so the call would then be ambiguous. The other test files get the same treatment, and in the calc tests the const CliResult locals become const CliRun. The sstream includes that remain in the test files may now be redundant in some of them. Removing them is harmless but optional, and I'll leave them if other code there still uses string streams.

No new test is needed, because the behaviour is unchanged. The check is that every command test file builds against the shared header and its existing assertions still pass. Those assertions cover status 2 with "usage" in stderr for bad operations, status 1 with empty stdout and a single stderr line for a damaged document, and the exact Display arrays for the dump modes. Including the header from several test files at once also exercises the inline linkage.